When the catalogue window is made lower than the strips above and below the cell panel, the snap that sizes the window does not leave room for the panel, so no whole cell fits. The snap should instead grow the window until it holds at least one complete cell with its name, plus the strips.

Today CalcGrid lays the form out and hands catalogueGrid the window size, Panel2's current size and the cell size. In a window lower than the strips around it, the layout squeezes Panel2 down, possibly to nothing, so the snap works from a panel that is already empty. It then probably concludes that the window needs no room for a cell. The trouble is that the actual size of Panel2 stops tracking the window once the strips take all the height.

So I derive the panel's area myself. I keep Panel2's width and take the height from the window: height() minus Panel2's top (mapped to the form) minus Bevel2 and Panel3 below it. When the window is too low, that figure can go negative. I am relying on catalogueGrid to clamp it to at least one row, which I still need to check. The test should resize the window to 30 by 30, lay it out again, and expect Panel2 to come out as exactly one cell plus the name line: 64 by 48+13.